When a file holds nothing playable (an empty file or random bytes), the player should tell the user quickly and move on to the next file. Today an empty file waits on the backend to notice, and the message gives no cause; a backend can also report one bad file more than once. The user should see one message per file, and an empty file should say that it is empty.

At present, setUrl hands every file to QMediaPlayer, and a failure comes only through errorOccurred. That handler waits 50 ms and then emits failed if the file is still current and was opening or is marked InvalidMedia. Nothing stops a second error for the same file from producing a second emit. An empty file goes down the same path, so how fast it is reported depends on the backend, and the text is whatever the backend says. I want setUrl to check for a zero size up front, clear the player's source, and queue failed("The file is empty.") for as long as that file is still current. A per-file failureReported flag, reset in setUrl, stops duplicates. The error timer can drop to 0 ms. The device of the previous file should stay alive until the player has let go of it. Declaring source first in Impl makes it outlive the player.

In the test I check that the empty case's message ends with a blank line followed by the reason. Random noise has no fixed reason, so for noise.mp4 I only check the prefix. I cut the noise down to 8 KiB, which still leaves the file non-empty and unplayable. The test still checks the Critical icon and that playback carries on to the good tone file.